When samples are appended to a loaded time line, the per-variable range statistics can only be rebuilt from scratch, so every append costs a full pass over all samples of every summarised column. For long live or growing recordings this gets slower and slower. The statistics should instead extend in place, with work roughly proportional to the new samples. Range queries must give exactly what a fresh build over all samples would give. When the data no longer fits an incremental update, the caller should be told so that it can rebuild.

Today each column keeps all its nodes in one flat vector. The leaves come first and each higher level follows, found through m_levelOffset and sized by nodesPerColumn(n). prepare() clears everything, computes the level counts and offsets, and finishColumn() then merges every node of every upper level. The merge and scan helpers (merge, scanSamples, leafFromScan, firstEqual) are free functions local to this file.

That layout is what makes appending expensive. When n grows, the leaf count grows and the start of every higher level moves, so existing nodes would have to be shifted before new ones could be added. scanOnly() also reads m_stretchStarts, which means I cannot ask whether the grown data should be scanned only without first overwriting the current state.

Only whole leaves and whole groups of FanOut make nodes, so a node never changes once it is made. Appending therefore only adds nodes at the end of each level. I give each level its own vector: Levels per column, with m_levelCount built by levelCounts(n) from leavesFor(n). The vectors grow by resize, and doubling keeps the occasional copy cheap. finishColumn takes the first new leaf and, at each level, divides it by FanOut, recomputing only parents from there on. A parent at index firstLeaf/FanOut cannot have existed before, so recomputing it is correct. I rule out rebuilding incrementally on top of the flat array, because the offset shifting would still cost O(n). The node logic moves into RangeNode so the header and the preallocator share one type. scanOnly becomes static, taking n and a stretch count, and prepare() now checks it before storing any stretches.

The new append preparation has to refuse cases it cannot handle, returning -1 so the caller rebuilds. These are: fewer samples or fewer stretches than before, or a set of summarised columns that differs from what prepare() would pick now. A column that has just reached full length, or data that has just passed one leaf, would need every sample taken again. If the grown data tips into scan-only, the stretches and nodes are dropped and the level counts cleared. If no stretches are stored yet, they are copied whole. Otherwise only the tail is appended, since stretches start only after samples already taken. The first new leaf is read before the level counts are replaced; leafCount() probably derives from m_levelCount, which I still need to confirm.

Other code has to follow. Spare arrays from the preallocator now hold only the leaf level, matched against m_levelCount[0], and SummaryPrealloc sizes them with leavesFor. memoryBytes walks every level's vector. buildLeaf writes into level 0, and addNodes and addRange take Levels instead of a raw pointer plus offsets. CurveSummary gets the matching append path on its own side. Callers that append need to call the new preparation, build leaves from the first new leaf, and finish from there. I still have to check where that happens.

Tests should build the statistics in several appended pieces and compare every range summary with a build over the whole data. That includes ties of equal min or max values, where the earlier stamp wins, and first and last indexes. Pieces should end inside a leaf, exactly on a leaf boundary, and on a FanOut-group boundary. Further cases: an append that adds a new top level, an append that turns the data scan-only, and each refusal case returning -1. Queries over overlapping stretches must still match a plain filtered scan.